Help (F1 and the settings dialog's help button) currently hands a page to the desktop's file opener, so nothing happens or something else opens when no handler exists. Help should show the pages in the application's own window, and still work while the settings dialog is open.

Today the form's OpenHelp gives a file URL to urlOpener_. Tests replace that opener through SetUrlOpener, and the test fixture records each URL in openedUrls and uses openerSucceeds to fake a failing opener. Once help shows its pages in a window the form owns, reached through helpWindow(), there is no opener left to replace. So SetUrlOpener, openedUrls and openerSucceeds go away. Tests check the help window instead, reading the source of its browser. I keep the message sink, because a missing page still reports a message, and tests still capture messages to see that.

In the fixture I take out the opener hookup and its two members. I switch the voice include to the shared support/RecordingVoice.h, since the other tests now draw their recording doubles from support/. The header comment should stop mentioning a help opener. Tests should pin down three things: F1 opens the page in the form's help window; the settings dialog's help button leaves that window as the active modal widget; and no message appears when the page exists.